The news lane pauses for its pace after every take of tasks, even when tasks come rarely. A live curve sends news only every few tens of milliseconds, and each time the lane pays for an extra wake-up at the end of a pause that bunches nothing. The lane should pause only while tasks really stream in. When takes come far apart, it should sleep until the next kick.

Today `run()` sets `m_pacing` whenever a swap yields a non-empty batch and sets `paced_until` to now plus `m_pace`. Every take is therefore followed by a timed pause, and the lane wakes once more at its end, even when nothing new arrived. Pacing only pays when tasks keep coming, since it collects a stream of frames into one wake-up. For sparse news it just adds a wake-up per task. I will track `last_take`, the time of the previous non-empty take, and pace only when the current take comes within `m_stream_gap` of it. I start `last_take` one gap in the past so the first take never counts as a stream. An empty take clears pacing but leaves `last_take` alone, so idle wake-ups do not break up a stream.

The gap becomes a constructor parameter beside `pace`, with a header constant as the default, so tests can choose it. The existing pause test needs an hour-long gap and now has to show that the first take runs unpaused and the second is paced. A new test should put tasks about 20 ms apart with a 5 ms gap and an hour-long pace. It should check that each task runs and its idle call follows promptly, which would time out if a pause were taken.